The root-kept password helper's whole lifecycle lives inside the login module today: forking it from the root parent, setting up its socket, resetting signals, shedding the web server's descriptors, restarting it when it dies, and stopping it within a bounded time. Other root-side work, probably the certificate request and import handling, now needs a process like it. Copying that delicate code would let the copies drift apart. The lifecycle should be shared so other modules can start their own root helper. The password helper must keep behaving and logging exactly as it does now.

The `Helper` struct and its four functions carry everything today. `SpawnHelper` opens the Unix socket at `g_helperSocket` with mode 0660 and a backlog of 64. It blocks all signals across the fork, has the child exit if `getppid` no longer matches, and registers the child with `apr_proc_other_child_register`. `RunHelper` does the following in the child:
- restores default handlers and ignores SIGPIPE,
- unblocks signals,
- names the process,
- sets `PR_SET_PDEATHSIG`,
- closes sockets and FIFOs among descriptors 3 to 1023 except its own,
- runs `ServeAuthRequests` behind a try/catch, then `_exit(0)`.

`HelperMaintenance` does three things. On death or loss it respawns, unless the MPM reports it is stopping. On restart it unregisters. On unregister it calls `StopHelper`, which sends SIGTERM, waits up to `kHelperStopGrace` (three seconds), then sends SIGKILL if the helper has not ended.

None of this is specific to passwords except the body that serves the socket and the wording of the log lines. Those lines name "kel_aa", "the password helper", and the consequence "every login is refused". I am moving the machinery into a shared unit, `kel_rootchild.h`. A start call takes a `KelRootChildSpec` holding:
- the module's log index (`APLOG_MODULE_INDEX`, so `ap_log_error` lines still belong to this module),
- the module name,
- a human description,
- the process name,
- the consequence text,
- the socket path,
- a serve callback with an opaque data pointer.

In this file, `StartHelper` then only builds the spec. `ServePasswords` builds the `LoginGate` and calls `ServeAuthRequests`. The includes for signals, prctl, sockets, `ap_mpm.h`, `apr_thread_proc.h` and `kel_unixsock.h` go away here.

I could instead copy the code into the other module, or have one root process serve both jobs. Copying duplicates the subtle parts: signals blocked from before the fork, the parent-pid check, and the bounded stop. Each of those exists because a restart could otherwise hang with no workers. One process for both would tie the certificate side's failures to logins. A callback-driven spec keeps each helper separate while fixing those details once.

Several things need care in the shared unit.
- `ServePasswords` has no try/catch of its own, so the runner must catch everything and still `_exit(0)`. An exception must never unwind into web server code in a forked root process.
- The spec is a stack local, and the socket path points into the global `g_helperSocket`, which the next configuration pass reassigns. The runner must copy the strings into `pconf` before it keeps them.
- The composed messages should read as they do now, for example "the password helper (pid N) ended (signal S); a new one was started", and "every login is refused" when the socket or fork fails.
- The pre-config early return stays in `StartHelper`, so the helper is still not spawned during the first config pass.

The other work in this change probably shows who the second user is. A `kelrestart_c.htm` location goes to the pkcs handler, and `data/` becomes sticky because root reads certificate requests and import work files there. That second helper belongs to the other module's own change. Here I only need the shared unit added to the build and this module moved onto it.

Tests should pin down the shared runner's behaviour:
- The socket exists with mode 0660 and the callback receives its descriptor.
- A killed child is respawned and logged.
- A child is not respawned once the MPM reports stopping.
- Unregistering ends a child that ignores SIGTERM within roughly the grace period.
- An exception thrown by the callback ends the child with exit code 0.

For the password side, a login round trip through the socket should still work after the move.